The map-table limit checks and purges call zoom_block_of_x and zoom_block_of_y once for every row of the table. Today each call is an out-of-line call into another file, which is slow on these hot walks. The wanted outcome is that these calls cost nothing beyond the comparisons themselves, with the same results as now.

Today zoom_block_of_x is a plain function defined in another source file, and zoom_block_of_y just forwards to it. It maps a coordinate to its local map within the 5 x 5 block: 72..135 gives -2, 136..199 gives -1, 200..263 gives 0, 264..327 gives 1, and everything else gives 2. same_local_map calls it up to four times per row, and the per-row purge walk and the limit checks go through it. Because the function lives in a separate translation unit, the compiler probably cannot inline it across files in an ordinary build. I am moving both functions into the header as constexpr with the same bodies, which makes them implicitly inline and lets the compiler fold them when the argument is constant. I prefer this to link-time optimisation because it does not depend on build flags.

The out-of-line definitions have to be deleted from the other file, or the program gets a redefinition. world_x_of keeps calling zoom_block_of_x, now through the header. The behaviour must not change, so a test should check each range edge: 71, 72, 135, 136, 327, 328, 391, and values far outside the block. For each one it should compare zoom_block_of_y against zoom_block_of_x. Because the functions are constexpr, some of these checks can be static_asserts.